The server's request-reading rules can only be exercised through a live socket today. These rules cover the header and body limits, the refusal status for each kind of read failure, and the framing checks after the header. Testing or fuzzing them needs a listening server, a client and timeouts, which makes such tests slow and flaky. I want a synchronous entry point that takes a block of raw bytes plus the server options. It should report what a session would do with them: a parsed request, a refusal with its status, or a silent close. It must follow the same rules as a real connection so the two cannot drift apart.

Right now a Session does three things inline. It sets up a fresh parser with the header and body limits from the options. In OnReadError it maps a read error to 413 for body_limit, 431 for header_limit, a plain Close for end_of_stream, partial_message or non-parse errors, and 400 otherwise. In Dispatch it copies the message's fields, method, target and body into a Request. FramingFault is already a free function, so the header-time framing check is reusable. The other three pieces live only inside the async session, so nothing else can apply the same rules.

If I wrote a separate byte-driven reader that re-implemented these rules, it would quietly diverge the first time someone changed a limit or a status. So I'll pull the shared pieces out as free functions in the anonymous namespace: one to configure the parser, one to map an error to a refusal status, and one to turn a message into a Request. Both the Session and the new reader will call them. RefusalFor returns 0 for "close without answering", and OnReadError branches on that, still attaching kTooLargeBody only to 413. ToRequest takes the remote IP by value, and the session passes remote_ip_ as before. ToRequest reads the version from message.version() rather than version_. version_ is probably set from the same message earlier in Dispatch, but I'll check that before relying on it.

The public function will build its own parser and configure it the same way. It then feeds the remaining bytes to put in a loop, the way the async reads offer their buffer. It adds whatever put consumed to a running count, which lets a caller see where a pipelined second request would start. The end of the bytes stands in for the connection's end of stream, so running out calls put_eof. Two points need care. First, need_more is not a real error, so I clear it. Second, if need_more comes back with nothing used, no further progress is possible, and I treat that as end of stream too. Otherwise the loop could spin forever.

The order has to match the session. I read up to the end of the header and map any error. If the header never completed, the outcome is a close. Then I run FramingFault on the header before touching the body, so an unsupported transfer-coding yields 501 even when the body is malformed. Only after that do I switch the parser to eager and read the body, with the same error mapping and the same "not done means closed" rule. A refusal with status 0 becomes the closed kind and any other status becomes refused. The outcome type and the function's declaration belong in the public header, which still needs adding alongside this.

The session's behaviour should be unchanged: the same statuses, the same close cases, and the same 413 body text. Timeouts don't apply to the byte reader, and it carries no remote IP, so the request gets an empty one.

Tests should cover each path. A well-formed request should come back with its method, target, headers, body and version intact, and with consumed equal to its length even when extra bytes follow. A header over the limit should give 431 and a body over the limit 413. Malformed syntax should give 400 and an unsupported transfer-coding 501. Empty input, or a request cut off mid-header or mid-body, should end as closed with no status.